Every edit is verified by reparsing the whole new document and comparing it with what was asked. For the common case of adding a key or a table at the end of its table's text, this means a full parse of a large file for a few new lines. That makes repeated additions slow. Such additions should be checked without a full reparse, while keeping the guarantee that an edit either does what it says or changes nothing.

Today `set` builds the new text, parses all of it into `Outcome::parsed`, and compares the readback with the request. Appending a key to a table written with a header, or to the root, at the policy's place only adds lines after the table's last line and before the next header. Those lines read the same in place as they do alone, and the text around them reads as it did before. So parsing only the new lines and checking them against the value gives the same assurance at a small fraction of the cost. I am limiting this to headered tables and the root, because inline tables and dotted placements do not append independent lines.

The caller-facing contract changes. In this case `parsed` is left empty, so I am adding `checked_alone` to `Outcome` and documenting that the text parses later, whenever its reader needs the data. Callers that read `parsed` need checking, and probably must reparse when `checked_alone` is set. Tests should cover several cases. A key or table appended at the end of a table comes back checked_alone with correct text, and a later full parse matches. A replaced key, or a key placed next to another key, still gets a full parse. A value whose lines do not read back correctly still fails and leaves the text unchanged.